The HTTP client's event loop ignores the result of libcurl's multi socket actions. When libcurl reports a multi-handle error, the client quietly goes on as if nothing happened. Such failures should stop the loop with an error that carries libcurl's own message, so they are not lost.

Right now the loop waits on epoll and maps each event's bits into a CURL_CSELECT mask: EPOLLIN becomes IN, EPOLLOUT becomes OUT, and EPOLLERR or EPOLLHUP becomes ERR. It then calls curl_multi_socket_action for that fd. When the stored deadline has passed, it resets due and calls the same function with CURL_SOCKET_TIMEOUT. Every one of these calls throws away its CURLMcode. A bad handle or an out-of-memory error therefore goes unnoticed, and the loop probably keeps spinning or stalls.

Both call sites need the same check, so I'll wrap them in one local lambda. It calls curl_multi_socket_action, and on anything other than CURLM_OK it throws std::runtime_error with "libcurl: " plus curl_multi_strerror's text. This follows how epoll_wait failure already throws std::system_error. I'd rather share one helper than copy the check twice. A throw mid-batch leaves the remaining events unhandled, which is acceptable when the multi handle is already broken. A test should make the multi action fail and check that the exception message starts with "libcurl: ".